Numeric properties accept the locale's words for infinity and "not a number". Typing "inf" or "nan" into a float property stores a value that cannot be read back from the file and spoils every sum it enters. A NaN from a failed computation, asked for as a whole number, gives whatever the processor makes of it. Wanted: such words are rejected like any other bad number and leave the property unchanged, and NaN reads as 0 when a whole number is needed. Separately, an integer default written in float notation without a decimal point, such as "1E3", should count as 1000.

Text-to-float conversion goes through TryLocaleTextToFloat, which trusts the user locale's toDouble. That call reports success for "inf", "-inf" and "nan" in any case, so the word passes as a number. I only have to require, alongside ok, that the result is finite. Everything built on that routine, SetAsText on a float property and VariantToFloat, should then raise EConvertError. A string property's AsFloat should then fall back to 0. A test should confirm both of those rather than assume them.

For whole numbers, roundEven and truncToInt call nearbyint or trunc and then clamp against the int limits. NaN fails every comparison, so it slips past the clamps into the cast to int, and that cast is undefined. I put an isnan check first in both and return 0. It is cheaper and clearer than reworking the clamps to also catch NaN.

TVYKInteger::SetDefaultValueAsString currently takes a float-notation path through wholeNumberText. That path only succeeds when the text it produces differs from the input and parses as a decimal int. "1E3" probably comes back unchanged, so the code falls through to leadingInteger and gets 1. I replace that path with TryStrToFloatInv plus two checks: the number must equal its truncation, and its absolute value must be at most 2147483647. NaN fails the equality and infinity fails the bound, so both fall through to leadingInteger just as malformed text does. This also exercises the edge I was already fixing. Existing cases such as "4.0", "2.5E1", "12abc" and "x" must still give 4, 25, 12 and 0.

The tests should pin down these points. "1E3" must give 1000 and "-2e1" must give -20. In both an English and a German locale, each of "inf", "-inf", "+INF", "nan" and "NaN" must make SetAsText throw, leave the float at its default of 2.0, and make VariantToFloat throw, while a string property holding the word reads as 0 when asked for a float. A NaN handed to TVYKInteger through SetAsFloat or through SetValue, to VariantToInteger, and to a float property asked for AsInteger must give 0 in every case. The test file will need the limits header for quiet_NaN.